When a cycle's direct results are sound and outputs are wanted, we still run the whole log-space evaluation only to read back the logarithm of the TOF and its sign. That evaluation also works out every degree of control, which is then thrown away, so the output path pays for a full second pass it does not use. I want the TOF's logarithm and sign in that case to come from the work needed for them alone, with values and fallback behaviour unchanged. The full log-space evaluation must keep giving the same results where it is actually used.

Today compute_log_space does everything in one go. It fills the terms, finds the dominant term m, shifts every row to exp(row − m) in parallel, sums them into S, and sets ln_TOF and TOF_sign. Then it goes on to TOF, q and compute_control_of over all steps. In evaluate_cycle, the case where the logarithms exist and the direct results are sound but use is outputs also calls compute_log_space on a copy. It only keeps ln_TOF and TOF_sign, and only if ln_TOF is finite. So the degrees of control, probably the most expensive part for large n, are computed for nothing.

I will split the function at the point where ln_TOF is known. The first part returns true and hands back S, LP and lnN in a small struct. compute_log_space calls it and continues with TOF, q and the control degrees, so its results stay the same. A flag to skip the control step was another option, but it would mix two contracts in one signature. The split makes clear that the first part touches only the terms, the dominant term, ln_TOF and TOF_sign. On failure (no net flux, m or S not finite) ln_TOF and TOF_sign are left as they were. In evaluate_cycle, the unsound branch keeps calling compute_log_space unchanged. The outputs branch builds a fresh Results, and it must copy the prefactor because ln_TOF uses log(prefactor). It reads back only ln_TOF and TOF_sign, and only if the call succeeds and the value is finite. The terms are still shifted in place, as before. While here I pass the row-shifting lambda to parallel_for through std::cref, which needs <functional>.

Tests should pin down three things. First, ln_TOF and TOF_sign on the outputs path equal what the full log-space evaluation gives. Second, the direct degrees of control are untouched. Third, a failing case leaves the direct ln_TOF in place.